Loading a document or a batch of changes always decodes under one fixed budget. A caller cannot tighten it for untrusted input, and cannot loosen it for a large document it trusts. The goal is for callers to pass their own limits to both `Document::load` and `Document::load_incremental`, covering how much may be inflated and how many operations one load may hold. The existing calls without limits should keep behaving as they do now. A load that exceeds a caller's limit should fail with an error that names the limit. A refused incremental load should leave the document untouched.

Today `read_chunks` takes the bytes and an optional `OpSet` target, and it builds a default-constructed `detail::DecodeBudget`. That budget covers the whole input, whatever number of chunks it holds. Both `Document::load` and `Document::load_incremental` go through `read_chunks`, so the only budget any load ever gets is the built-in one. No caller can choose a budget for its own situation.

The fix is to thread a `LoadLimits` through. `read_chunks` gains a `const LoadLimits&` and constructs the budget from it, so one budget still spans every chunk in the input. Each public entry point gets a second overload that takes limits. The existing one-argument overloads just forward `LoadLimits{}`, so current callers keep the defaults without touching anything. I'd rather add overloads than a defaulted parameter. The header already declares the one-argument forms, so overloads keep those signatures as they are, and the limits stay explicit where they are used. The budget presumably needs a constructor taking `LoadLimits`, which probably belongs in the decoding code next to `DecodeBudget`. That still needs a look.

In `load_incremental`, the `tx_open` check stays first, before any decoding. Decoding stays inside `guard_allocation`, so a failed allocation is still an error value. A limit breach comes back as an error out of `read_chunks`, with "load changes" or "load document" context added. Because it fails before `apply_changes` runs, an incremental load refused by a limit should leave history, state and held-back changes as they were.

The test should build a document large enough to trip tight limits, for example a 3000-element list and a 4000-character text. It should check three cases against two encodings of the document. The first is change chunks against a small `max_operations`. The second is the saved document against the same small op count. The third is the saved document against a tiny `max_inflated_bytes`. In each case the default load succeeds, the limited load fails, and its `display_chain` names the limit: "operations in one load" or "inflate". For the incremental path, a holder document should be refused and keep the same `save()` bytes and a `change_count` of 1. It should then accept the same bytes under the defaults and show the full 3000-element list. That shows the refusal left nothing half-applied.